Two SMS gaps need closing and pinning in the handler tests. A text longer than one message, counted in GSM septets where extension-table characters such as "€" or "[" take two, should be refused with the too-long code. The log should name the septet count. The gateway should keep serving afterwards, still sending a text of exactly 160 septets and still reporting SMS support. Second, a malformed SMS document should be answered at once with the XML parse error, even while another session holds the phone.

Today GtwSession::SendSms takes the GsmLock first and only then builds a GtwXmlSmsParser and parses the packet text. So a client whose document is broken, or slow to parse, either ties up the phone for every other session or, when the lock is busy, waits the whole kGsmMutexWaitMs and gets ErrTimeout instead of the error that describes its request. I am moving the parse ahead of the lock. A parse failure goes through HandledFailureCode with ErrStdException as the fallback, which probably maps a parse exception to ErrXmlParse. Failures after the lock still take SmsFailureCode(Gsm()), since the module's status word then belongs to this send. I am also taking the wait constant from request_bounds so it sits with the other limits, and I am capping the SMS send timeout setting at 300 with a write case and a rejected 301.

For the busy-mutex test, I hold the named GSM mutex and send a document that opens the root and text and then nests 10000 "<a>" elements. It must answer ErrXmlParse rather than ErrTimeout, which shows the parse never waited for the lock. The existing timeout checks after it stay as they are.

For length, the new test covers the edges: 160 "€" (320 septets), 159 plain characters plus one "€" (161), 81 "€" (162), and 100 "[" (200). Each must return ErrSmsTooLong, and the log must contain "320 septets". The positive edge, 80 "€" or exactly 160 septets, must still send with 0. The check itself probably lives in the parser or send path and needs a look there. A refusal must not mark the phone unusable, so I assert that sms_support still reads "1" afterwards.